All the state of the running story (product name, save extension, flags, scenario and save lines, recent list, mask pictures, the text-line labels) lives on the main window class. Start-up and close logic are tied to Qt widgets, so none of it can be driven or checked without building the whole form. I want the window to become a view: the player's state and its start, close and error-reporting steps should live apart from the form. The form should only show that state and keep its display work. Start-up behaviour, the title screen, the argument check and the close sequence must stay the same.

Today FormCreate does two jobs. It sets up widgets: drops, geometry, the black palette, the Mbtn caption. It also initialises the story. It assigns ProductName, BaseName, SaveExt, TextLineCount, CenterDivisor and ProgramFolder, and sets the title. It points TextLines at the ShadowLabels and MaskPics at masks_, zeroes GlobalFlags, clears CanAdvance and the line lists, and loads the recent file through Guarded. FormClose mirrors this: it clears the lists, saves the recent file and restores the display mode. DrawTitleScreen paints straight into Gamen->Picture. Because TextLines are label pointers, the story can only be read through widgets.

The player object now owns those fields: labels as plain caption/colour/visibility records, masks built in its constructor, and Start, Close and Guarded. The form's part of start-up shrinks to one call, Player.Start, given the program folder. That folder still falls back to FindProgramFolder when the services leave it empty; that choice is the window's, so it stays here. Close becomes Player.Close. Restoring the display mode stays on the form, because ChangeDisplay is a window concern, but it still runs under Guarded, now the player's. The scenario named on the command line sets Player.ScenarioPath and runs Player.OpenScenario under the same guard. IsScenarioFileName is still called here, so its definition has to move somewhere the player side can share. I still need to check where it ends up.

I could keep the fields on the form and only add accessors. But then the state would still need widgets to exist, which is the thing I want gone. With the record held by the player, the form needs one way to push it to the screen. I'll call a sync step once at the end of FormCreate, after any scenario has opened, and again whenever the form changes player state itself.

Ordering matters. Player.Start must run before DrawTitleScreen, because the title is drawn on MaskPics[5], which Start fills in. DrawTitleScreen now paints on a converted copy of that mask and hands the result to Player.Gamen before syncing. The mask itself stays untouched, and the screen picture belongs to the player rather than to the widget. The recent file loads inside Start under its own guard, so a failure there is reported and start-up goes on, as before. The close query keeps its text but goes through a form-level AskYesNo that takes the UTF-8 string. I should check that helper reaches the same dialog service the tests record.

The window title now comes from the player's SetTitle. It probably reaches the window through the stage, so I need to confirm it still sets the Qt window title to "Qorix". The first-page captions for lines 7 to 10 now come from the player's constructor, and the labels only mirror them, so the sync has to copy captions to the right ShadowLabels.

The start-up tests should read every story field through Player and pin the same values: names, extension, counts, folder, CanAdvance false, three empty scenario lines, no save lines, zeroed global flags, non-null masks. In place of pointer equality, they should check that each ShadowLabel's caption matches the player's line and that its top sits at 50 + 35 × i. The title test should still find the three name copies on a picture the size of the fifth mask, and check that the mask equals MakeMaskPicture(5) afterwards. The wrong-extension case should leave Player.ScenarioPath empty and CanAdvance false, with exactly one message.